The estimate and delivery-note tests repeat themselves heavily. Each data function lists both kinds by hand, and the kind-and-Yes/No rows are copied between tests. The page bundle carries its own document prefix ("DEV"/"BDL") and invoice link column, although the kind descriptor already knows both. Tests also hand-write the SQL that links an invoice to its source document, and each repeats the "answer the question, open the list, click a row button" steps. I want one source for these facts, so that adding a kind or changing a prefix touches one place and each test reads as its scenario.

The Pages bundle returned by pagesOf holds the kind descriptor, the list and editor pages, the menu button, a hard-coded prefix ("DEV" for estimates, "BDL" otherwise) and a link column taken from rules::madeFromLinks(*kind).first().column. Most tests already build references from kind.prefix. Only newDocumentNumberedInTheActiveProfile reads pages.prefix, so the hard-coded strings are a second copy of something rules::DocumentKindInfo already carries. They could drift from it without any test noticing. I'll drop prefix and linkColumn from Pages and have that test use pages.kind->prefix.

The link column is used where a test seeds invoices "made from" a document. editOfAConvertedDocument and deleteCascadesToThatDocumentOnly each call invoiceRow and then append an "update Invoices set %1 = …" string formatted with a local `link`. I'll add a helper that takes the kind, the invoice id, the document id, the state and the total. It emits the invoice row plus the update, and looks the column up through rules::madeFromLinks(kind) itself. Keeping the lookup inside the helper means callers never handle the column name, which is why it no longer belongs in Pages. The helper numbers each invoice as its own id. That changes the seeded invoice numbers: in the delete test they become 5 and 6 instead of 1 and 2. These tests assert on documents, lines and dialog texts, not on invoice numbers, so that should be harmless, but I'll check that neither test compares an invoice number. Once these tests stop using their local `link` variables, those variables probably become unused and should go.

The second repeated sequence is: set the answer for upcoming questions, open the list through the menu button, click a row's button by reference. A helper taking the pages, the document number, the button index and the confirm flag covers both tests. The answer must be registered before the click, because the question pops up synchronously during it. The helper clicks pages.menuEntry directly instead of calling openList. I need to confirm openList does nothing more than that, such as waiting or checking the page, before I stop calling it here. Setting the answer after pagesOf rather than before changes nothing, since pagesOf only resolves widgets.

For the data functions, I'll hold the two kind keys in a single constant array and build two row builders from it. The first gives one row per kind and replaces the old addKindRows, which only added the column and left each caller to add "estimate" and "deliveryNote" itself. The second gives the kind crossed with a Yes/No confirm column, with row names like "estimate, Yes". The remaining data functions that loop over an inline brace list of the two keys will loop over the same array, so every parameterised test covers the same kinds.

The row names must stay exactly as they are: "estimate", "deliveryNote", and "%s, Yes"/"%s, No". Anyone selecting a data row by name on the command line should not notice the change. QTest::addRow copies its formatted name, so passing the const char* keys from a static array is fine.

Nothing in production code moves. The check is that every test in this file still passes with the same set of data rows, and that editOfAConvertedDocument and deleteCascadesToThatDocumentOnly still show the association and delete questions and respect the Yes/No answer. If a helper formats the update wrongly or clicks the wrong row, those assertions fail.